The struct passed to WriteModelXML is called ModelInfo, but it holds only the two label strings written as the "name" and "path" elements. That name suggests general model metadata and misleads callers. Rename it so the type says what it carries, with no change to the XML produced.

Today WriteModelXML takes a const ModelInfo& named info. It reads only info.name and info.path and writes them as the "name" and "path" text elements under "mesh". The counts numVerts, numFaces and numTextures come from the Mesh itself. So the struct is really a pair of labels. "Info" invites people to add fields that belong on Mesh, or to expect it to describe the model. I could keep the old name and just improve the comment. But the declaration comment already says what each member maps to, so the confusion sits in the type name itself.

I'll rename the struct to ModelLabels and the parameter to labels, in both the header and the definition, and leave the members and output alone. Every other place that builds a ModelInfo or calls WriteModelXML probably needs the same update, so I'll search the project for them. Since the change is only a rename, the existing tests that compare the written XML should pass unchanged. A test that checks the name and path elements against the struct fields would confirm the output hasn't moved.